The engine switch command is registered and has a button, but running it only reports that it is not built, and querying it answers not implemented. Users need it to record CPU or GPU for the next run, confirming before choosing GPU, with CPU/GPU offered in a popup.

Today `parseArgs` always returns true, `cmd_Execute` just calls `reportNotBuilt`, and `cmd_Query` returns failed or not implemented. I want the choice kept in a config-life integer host user value, "parvex.engine", with 0 for CPU and 1 for GPU. It is only read when the registry is next created, so I leave the engine in use alone rather than try to swap it mid-session. `parseArgs` defines the value as 0 when it does not exist yet. It then returns true only when argument 0 asks for a different engine than the one recorded, so asking for the current engine does nothing.

Choosing CPU records 0 directly. Choosing GPU first opens a question dialog and records 1 only when the user accepts. Declining records 0 and logs "Reverting to CPU". The query answers the recorded value and treats an unreadable value as CPU. Argument 0 gets a popup listing "CPU" and "GPU" through `atrui_UIValue`, and the header comment needs rewriting to match. Tests should check that a missing value gets created as 0, that repeating the same choice is a no-op, both outcomes of the GPU question, and that the query returns 1 only when GPU is recorded.